The start-up tests carry every variant of bad or odd stored text for ChNum and ComPort: empty, letters, trailing junk, out of range, 16-bit overflow, blanks, fractions, exponent and hex. Each case builds and starts a whole window just to check how one string is read. The rules for which stored texts are usable deserve their own focused tests, run against a real settings file. Those tests should check the chosen bank and port and the exact warning each bad value produces. The start-up tests should then cover only what the window does with an unusable value.

Today `badStoredTextFallsBackToDefault_data` in the start-up test has twelve rows, seven for ChNum and five for ComPort. Each goes through `Panel`, starts the window and checks the fallback. The visible part of that check is that ChNum is written back as "1" and that clicking channel 3 sends "V03\r\n" on COM1. Beside it, `odd16BitNumbersFollowTheArithmetic` starts a window for blanks, fractions, exponent and hex input. It checks that no message appears, it checks `channelCount()` and `port().commPort()`, and it checks that the bank rewrites ChNum in plain form. So the parsing rules are spread across window-level tests, where a failure says little about which rule broke.

I am moving that reading into one function that turns the settings store into a bank index, a port and a list of warnings. The new stored-choices test can then drive it directly against a temporary config. The function uses `strictNumber`, `bank::indexFromSetting`, `roundToInt16` and the port bounds from `SerialPort`. Its warnings name the key and quote the stored text. Every row from both old start-up tests moves into `storedTextGivesChoice_data`, with the expected bank index in place of the channel count. For example " 4 " gives index 4, "0.5" gives 0 and "9E0" gives 9. I also add rows for first run, a normal save, port 255 and both keys bad at once. I could have kept the parsing inside the window code and only thinned the start-up rows. That would leave the rules testable only through a full start-up, which is the problem I am trying to fix.

The start-up test keeps one row per key, "abc" for ChNum and "COM2" for ComPort, with a comment saying which texts count as unusable is tested elsewhere. Its body stays as it is, so it still checks the fallback write-back and the serial output. The odd-number test and its slot declarations go away. I lose two things it checked: the window-level `channelCount()`, and that ChNum is rewritten in plain form after odd input. I still need to confirm those are covered by the bank's own tests, or keep one start-up check for the rewrite.

The new test should pin down several things. Each bad key falls back to its own default, bank index 1 and port 1, while the other key keeps its valid value. When both keys are bad, the warnings come out in ChNum-then-ComPort order. Each warning contains its key name and the stored text in double quotes, including the empty string. The "-" marker leaves a key out entirely, so a first run yields the defaults with no warnings.